Several benchmark programs each carry their own copy of the same registration code. That code binds a benchmark function to the shared generated library and sets millisecond units. The copies have already drifted apart: one takes any callable, the others only plain function pointers. I want one shared way to register library benchmarks so every benchmark program behaves the same.

In this file, main builds a GeneratedLibrary with thumbnail bytes and defines an add lambda. The lambda takes a function pointer of type Run, wraps it in a capturing lambda that passes the library, calls benchmark::RegisterBenchmark, and sets kMillisecond units. The library benchmark and the load-dialog benchmark repeat the same body, except the dialog one already accepts auto so it can take inline lambdas. I'll move that body into a shared helper, RegisterOnLibrary, in a new library_bench.h header. add becomes a thin forwarder taking auto run. Callers keep chaining Iterations(1) and similar calls, so the helper probably has to return the benchmark pointer.

The library is captured by reference, so it has to outlive the benchmark runs. It does, because it lives in main until the end. The helper needs to be a template to accept both function pointers and lambdas. A build check should confirm that every registration compiles and still reports in milliseconds.